Several test files each carry their own copy of the same small file helpers: a directory listing and a UTF-16 encoder with byte-order mark. Keep one shared copy used by all test files, so the copies can't drift apart and new tests can reuse them.

This score-store test file defines two helpers of its own. `Listing` runs `ls -A` on a directory through `popen` and collects the output. `Utf16` writes a byte-order mark, FF FE for little-endian or FE FF for big-endian, then each code unit in that byte order. The settings tests carry word-for-word copies of both, and the temp-directory and read/write helpers are duplicated in other test sources too. I'm gathering all of these into one shared test header. Once that header is visible here, keeping local definitions with the same names would probably clash, so the local `Listing` and `Utf16` go. `ModeOf` stays in this file because no other file repeats it.

The shared versions have to behave exactly like these. `Listing` must keep the `-A` flag so hidden files still appear and `.`/`..` still don't. `Utf16` must keep the same BOM bytes and byte order. Otherwise tests that compare listings or feed UTF-16 files would change meaning without anyone noticing. I still need to check that this file includes the shared header. No new test is needed: the existing score-store tests that use these helpers should compile and pass unchanged, and that pins down the move.